Each call builds a complete set of built-ins and globals from scratch and reloads the library into it, which probably costs far more memory and time than a call needs. Calls should be cheaper, and nothing one call changes may be visible to the next.

Today the host compiles the library, and any lazy script, to bytecode strings through `compile`. Each call then loads them into a new engine thread that has its own globals and built-ins. That isolates calls, but every call rebuilds all of String.prototype, Array.prototype, Math and the rest, and this probably dominates the size of a thread. I want to create the built-ins once per heap, give each call only a global object of its own, and keep the compiled scripts in the heap stash rather than as bytecode strings. Once that happens, `compile` and the per-engine bytecode members are no longer needed.

Sharing built-ins only works if no call can change them. So once, at preparation, I freeze everything reachable from the built-ins and from the global object's own properties. That walk follows values, accessors, symbols and prototypes, and leaves out the global object itself. A call's writes to the built-ins then fail as they would on frozen objects.

Each call's global object must start with the engine's original own properties and attributes. I keep those names, values and attributes in the stash and flag the entries whose value is the global object itself, so they can point at the new one.

The tests should be parameterised cases that each change something in one call and read it back in the next, expecting the fresh value every time. They need to cover declared, assigned and `this` globals, library top-level state such as tables, closures and regexes, and lazy-script globals. The test that fills the engine heap has to keep the creating thread alive. Its final release also shrinks, so that the engine has room to word its fatal error but not room for a new thread.